The feedback loop only offers a plain integrator step at a fixed gain per plane. Operators cannot choose a proportional-integral controller per plane through ControllerX/Y. They also cannot see how the orbit rms developed over recent cycles, or the error left per mode after the last cycle. They need this to tune and judge the correction.

Today the Core keeps, per plane, only the gain held in the Correction's PlaneSettings. A cycle hands the measured orbit straight to compute, so every step is a pure integrator. Nothing records orbit quality across cycles either. I am adding a per-plane ControllerConfig to the Core, guarded by `work`. Its ki is the plane's gain, so set_gain and set_controller edit one shared setting and cannot drift apart. I considered storing the controller as a separate setting next to the gain and rejected it for that reason. The PI state lives in a PlanePi. It rewrites the orbit fed to compute, and it only learns the error once a step has actually been applied. The pi_afresh flag, under `mutex`, lets a Start clear the old error before the next step. A change of kind or kp also resets the state.

The rms history is a bounded RmsHistory holding the last kRmsCycles (1000) cycles and guarded by `mutex`. It is filled per cycle in publish_quality. Tests should cover several things. Setting "integrator ki=G" must match the old plain step at gain G. A refused apply must not advance the PI state. After a Start the state must begin fresh. The history must stay capped and be returned oldest first.